The median filter splits its work into pieces that are too small when the data are small or narrow. In 3-D every output plane is its own piece, however few voxels the plane holds. In 2-D a piece is a fixed number of output rows, whatever the row width. Thin images and volumes of small planes therefore pay more in per-piece overhead, such as a fresh window and its buffers and scheduling, than the filtering itself costs. Pieces should carry a reasonable minimum amount of output, so that small data run in one piece. Results must stay identical at every thread count.

Today the 2-D pass in `applyOnce` asks `detail::median::bandRows(r)` for its band height. That is the larger of 32 and four window heights, so a band is the same number of rows whether a row holds three outputs or thousands. The 3-D pass is coarser still: `Parallel::forEach` runs over the output planes, one piece per plane. Each piece builds its own `Window` and its own vector of line pointers. When a plane is small, that setup and the task dispatch can dominate the work.

I want one work floor shared by both passes: a piece should produce at least a fixed number of output elements, and I'll use 16384. In 2-D, `bandRows` takes the output column count and returns the largest of three values: 32, the four-window height, and the floor divided by the columns. For wide images nothing changes. Narrow ones get taller bands, and a small image falls into a single band. In 3-D I group output planes into slabs. A slab holds the floor divided by the output plane size, but never fewer than one plane. The slab then goes through `Parallel::forRanges`, which the sum and extreme filters are switching to for their plane loops. Their 3-D passes are moving to slabs of planes in the same way, so the three filters stay consistent.

The obvious alternative is to keep one piece per plane and let the scheduler sort it out. That doesn't remove the per-piece `Window` construction, and the window is the expensive part here. Another option is to split 3-D work by rows across planes. But the window already works row by row within a plane, and slabs keep one window walking through consecutive planes and rows. So one `Window` and one `lines` buffer are built per slab and reused across all of its planes. That already happens across the rows of a plane, so reusing them across planes should need nothing new. For each row the choice between `filterRow` and `filterRowByCells` still depends only on the `ambiguous` flags of that row's lines. `progress.stepDone()` is still called once per output row, so the step count stays rows times planes.

Edge cases come from half-widths near or beyond the data size. When that happens, `cols - 2 * r` or `rows - 2 * r` can be zero or negative. Both helpers clamp their inputs to at least 1 before dividing, which avoids dividing by zero and avoids a negative value wrapping when cast to `size_t`. The caller's loop bounds still decide whether any rows are processed. The slab helper also never returns zero, so `forRanges` always makes progress. The plane count passed to `forRanges` is `planes - 2 * r`. That count is not a multiple of the slab size in general, so the last range is short. The loop over `z` runs from `r + first` to `r + last`, which keeps it inside each range exactly.

Splitting cannot change results. Each output is the median of its own window, computed from `source` and not from partial state carried between pieces. The 2-D band and the 3-D slab only decide which worker does which rows. The header comments need updating to say slabs of planes instead of one plane per piece.

For tests, I want the median at every thread count to give the same bits as at one thread, in both 2-D and 3-D. The data should include narrow images, small planes where a whole volume fits in one slab, plane counts not a multiple of the slab, and radii larger than the data. The sum filter tests are being adjusted for the same reason, and the median tests probably want the same shape.